The import command has its own private routine for reading a whole input, either a file or "-" for standard input. New commands that need to read whole inputs, such as the planned paths and diff, would need the same routine. Reading whole input should be shared so every command behaves the same way and reports the same reasons when a read fails.

Right now the import command's source has an anonymous-namespace ReadJson. It reads all of standard input for "-". It refuses a directory with "it is a folder, not a JSON file". Otherwise it opens the path through openInput and returns the QFile error string if the read fails. Only import can call it. The command helpers header already exports shared pieces such as DisplayName and FromCampaignBytes, and the show command is also giving up its private NationName and shownText to that shared place. So I move this reader there as readWholeInput, declared in the header, and import calls it. That is better than copying it into each new command, which would let the messages drift apart. Because diff reads campaign files and not JSON, the folder message becomes the general "it is a folder, not a file". Import's own output is still "<name>: cannot be read: <reason>", with only the reason's wording different.

The QFile include and the anonymous namespace leave import's source. The shared source probably still needs a check that it includes QFile and <filesystem> for the new definition. A test should cover reading "-" from Io.In, the folder refusal and its exact text, and a file that cannot be opened. It should also confirm that import still returns ExitStatus::Trouble in each failure case.